The check that measures how far declared entities expand before parsing has two gaps. An internal subset whose entities refer to each other in a long chain, hundreds deep, should be rejected like any other document that expands too far. Today the measuring walk goes as deep as the chain does, with nothing to stop it. An entity built from a very large number of character references to '&', and never used, should parse cleanly and promptly, without a false report. Both cases need tests so they stay fixed.

Today checkDeclaredEntities walks every declared entity through expandedLength. That function recurses into each named reference, memoising lengths in a hash and tracking the entities in progress in a set so a self-reference counts as nothing. The only thing that stops the walk is the length passing m_textBound. A chain of entities, each holding a reference to the one before plus one character, stays short in length however deep it goes, so the recursion depth simply follows the chain. Enough nesting runs the walk off the end of the stack before the length bound ever trips. So the bound has to cover depth as well as length. I am making the function return a small struct with both the length and the depth, and I am capping nesting at kDeepestNesting, 256. Once the open set reaches that size, the entity reports a length just past the bound, so the existing stop path fires. I prefer this to rewriting the walk as an explicit stack. No real document nests entities that deep, and reporting it as beyond the bound reuses the message users already get.

The second case is a value made of '&' characters, which is what the library probably hands back once it has replaced &#38;. The old loop treats each '&' as the start of a reference and searches ahead for ';'. With no ';' present, that search probably repeats over the rest of the value for every '&'. The scanning loop needs to handle a bare '&' without that search.

In the tests, schemaWith's extraNamespaces parameter is unused, so I am dropping it. I am adding a chainedEntities(depth) helper that builds a doctype of entities e0 to eN, each referring to the one before.

One new row nests 300 deep and uses &e300;, expecting the beyond message. Another declares an entity of 100,000 '&#38;' references, never used, and expects no problems and a successful parse. A comment also goes on wideParameterEntities saying what it builds.